On the permission-groups page, a code that another group already uses (for example group 1's code typed into this page's code field) must block leaving the page. The case that needs covering is a user who clicks another node in the configuration tree while that code is still in the field. The user should see the warning exactly once. The page should stay shown, and the tree's current and selected item should stay on the permission-groups node. This must also hold when the message box takes the keyboard focus from the code field the way a real box does.

The main-window tests in this file already open pages through SelectNodeKind and answer every message box with a fixed handler: No for Yes/No/Cancel, OK for everything else. That handler is an inline lambda in SetUp. I want a test that records which boxes appear and then hands the answer back to the same logic, so I turn the lambda into a static Answer function. The new test can call it from its own recording handler, and SetUp keeps using it unchanged.

The interesting path is a real user click on the tree, not SelectNodeKind. The page's code check runs when the user tries to leave. A real message box is its own window, so it takes the focus from the code field while it shows and gives it back when it closes. If the field reacts to losing focus with its own check, the user can probably get the warning twice for one click. The tree might also stay on the clicked node while the page stays. A pre-answered box in a test never moves focus, so it would hide exactly this.

The fixture header gets a FocusTakingBoxes helper. Before sends a FocusOut to the current focus widget and After sends a FocusIn back, both with Qt::ActiveWindowFocusReason. A depth counter makes a box raised from inside another box's answer take nothing further. The recording handler calls Before, stores r.textId, calls After, then returns Answer(r). For the click itself I use ClickInWindow from UserClicks.h. That header also collects ClickRadioButton, which replaces the ClickIndicator copies in two other test files, and ClickNode in the refused-leave test now calls ClickInWindow too. This way the event enters through the window handle the way a user's does.

Setup matters for focus. The main window has to be activated and waited on with qWaitForWindowActive, or hasFocus on the code field will not hold. The document gets SetTypeIT(2) and group codes "1111" and "2222", and then the tree is rebuilt and flushed. I note the system-configuration node as the click target and open TFormTlnBG via eTlnBG, remembering its tree item. Then I switch m_pTabControl to index 2, click into m_pCode, select all, type "1111", process events, and clear the record so only the tree click counts.

After the click I process events, call FlushTreeChange, since tree changes are applied later, and process events again. The test should pin down four things: the recorded boxes are exactly one, text id 231; GetAktView is still the page; the current item is the groups node; and the selected items are only that node. I deliberately compare the whole vector, not just "contains 231", because a second warning is the regression.

One edge case is teardown. The page still holds the bad code when the window is destroyed, so more boxes may well come then. The recording lambda captures the local vector and focus helper by reference, and those die at the end of the test. I therefore restore the plain Answer handler before the expectations, so nothing calls into dead locals during TearDown. I also add a line to the file's leading comment for the new case, and include QTabBar, QTreeWidget and vector.